When building shop price tags, the level code reaches into the application object to fetch the Lua "setups" table, repeating the null checks on the app and its Lua state by hand. Lookups of script globals should go through one shared helper, so that call sites stay short and consistent.

In GameLevel::createShopItems, each price label gets its font from the resource manager. It then checks that Application::instance and its Lua state exist, wraps app->getGlobal("setups") in a LuaVar, reads "txt_price_label", and calls label->setup with a clone when the entry is a table. That null-guard dance around the global lookup probably appears in other places too. I want a single accessor for script globals. I include script/script_globals.h and call scriptGlobal("setups").get("txt_price_label") inside an if-with-initializer, keeping the isTable check and the clone.

The edge case to keep is a missing app or Lua state. Today that skips setup. With the new call it only stays harmless if scriptGlobal returns an empty, non-table LuaVar in that case, so I still need to look at that helper's contract. A test should build shop items with and without a Lua state and confirm the label is only set up when "setups.txt_price_label" is a table.